The read-ahead file system starts extra reading threads when disk reads pile up and falls back to the warm readers once reads turn warm again. Nothing outside the class can tell how many threads have started or how many currently take folders, so this behaviour cannot be tested.

Right now ReadAheadFileSystem keeps its threads in readers_ and the number allowed to take folders in activeReaders_. Both live behind mutex_, and NoteRead changes activeReaders_. For example, it sets it back to warmReaders_ once warmReadsInARow_ reaches 2 * window_. The only way to see this switching is through timing, which makes for flaky tests. So I'll add two small read-only queries, ReadersStarted and ReadersTakingFolders. Each one takes the lock and returns readers_.size() or activeReaders_. They can't be const, because locking mutex_ would need it to be mutable, and I'd rather not change that member.

The test should control disk reads with a scripted counter and cover each case. Two disk reads in a row are not enough, and a warm read in between starts the count over. Three in a row start all the readers. Fewer than two windows of warm reads keep them all taking folders, and reaching two windows drops back to the warm readers. Asking for zero warm readers still gives one. The checks go after every folder has been handed out, so the counts no longer change.